Searching from the root panel is only half wired. Pressing return in the search field clears the home grid and switches to the search state, but no results stream ever replaces the grid, so the content area stays empty. Typing in the field does nothing either: no suggestions appear beneath it, and the arrow keys cannot pick a term. I want a search from the field or from a tag to show its results where the home grid was, below the trending strip. I also want a list of suggested terms under the field as the user types. Moving through that list with the arrows should put the highlighted term into the field, and return or a click should search it.

Right now performSearchWithTerm sets the field's title, removes the home grid's view if it has a superview, and calls beginSearchSession. performSearchWithTag also removes the grid and hides the profile container. Nothing is put in the grid's place, and no requester is built for the term or tag. controlTextDidChange is an empty body, and when controlTextDidEndEditing searches, it always uses whatever text is in the field. So the root panel is missing two children: a search results controller and an autosuggest list.

The autosuggest list I create in the constructor next to the home grid, because awakeFromNib adds its view right away with a zero height and then repositions it. The search results controller is not needed until the first search, so I put it behind a searchViewController() accessor that creates it on first call and keeps it in searchViewController_. awakeFromNib calls that accessor early anyway, so it can set the delegate, tapDelegate, touchBarDelegate and usernameClickDelegate to the root. That means RootViewController also has to adopt SearchViewControllerDelegate, and its didRequestLogin just forwards to loginRequested. It also adopts AutosuggestCollectionViewControllerDelegate. didSelectTermWithTerm resets the search analytics, sets the category and uses the autosuggest action, then searches. selectedTermChangedWithSelectedTerm writes the highlighted term into the field. controlTextDidChange passes the field's text to the list as its current prefix. Ending editing searches the list's selected term when there is one, and the field text otherwise. Both search paths hand the results controller a stream requester for the term or tag, and then call a shared moveResultsIntoPlace. That helper gives the results view the grid's frame, removes the grid and adds the results to the content container. The term path still does this only when the grid has a superview, so a second search while results are already showing does not move things again.

I also have to check that layoutPanel places frames correctly. The current code uses top-measured offsets as frame origins, but the panel's coordinates run upward. I convert each offset with height − top − viewHeight, so the content really sits below the strip. beginSearchSession empties the autosuggest list through a helper that shrinks it without moving its upper edge.

The tests need to cover two things. First, after typing "cats" and pressing return, the results view occupies the content area, checked with a view-tree dump, and a search request goes out with tag=cats. Second, with a stubbed suggest route, typing "ca" fills the list with the expected terms. The list grows downward, so its top edge stays fixed. Arrowing down puts the picked term into the field without logging a text search, and return then searches that pick.